If the user moves or resizes the main window as soon as it stands at its rect, before the program has shown its flight data window, that move or resize can be lost and not shown again at the next start. It should be kept and restored just like a later one.

Today the test `AMoveAndAResizeAreStoredAndShownAgain` waits until the main window stands at `shown` and until a "Flugdaten" frame also exists before acting as the user. That wait hides a race. When the window is mapped, `TakeWhatShows` reads the frame and puts it where it was asked to stand. A user's change whose events have not yet arrived can be in that read, and the pending asked rect then overrides it. So I make the test act as soon as the main window is at its rect and drop the wait for "Flugdaten". The test should pin down that an early move and resize still come back on the next run.

In the watch code, `TakeWhatShows` gets an `atMap` mode. After the frame is read at map time, it checks whether another party changed the window since it was shown. If so, it drops `asked`, `putTo` and `movedTo` so the user's place wins. For that check I need to see the X events in order as they arrive, before the toolkit hands them on, for every window and not only those with a probe. So the `RoundTrips` list becomes `Watches`, one entry per live window, and `ForgetProbe` and `StartRoundTrip` stop maintaining it. Where watches are now added and removed still needs a look, so that no stale pointer stays behind.